The sandbox server can make pictures on request for trying the client against a hostile server, but nobody knows what that costs it. A large generated PNG may tie up the sandbox's single event loop, and any log-in arriving at the same moment would wait behind it. The load benchmarks measure log-ins, memory and unread answers, yet never a generated picture. I want a measurement of how long a generated picture takes to fetch, at an everyday size and at the largest side the sandbox allows, and how much a log-in sent right behind it is delayed.

The benchmark file already starts the sandbox as a separate process and times it over loopback. It has `roundTrip`, a `post` helper for `/pelvo/Login.do`, and `testsupport::nonReader`, which sends a request and never reads the reply. The generated-picture path `/pictures/generated/WxH.png` makes a one-colour PNG on the fly. The header comment now gives the largest side as kMaxGeneratedSide, 5000, and past that it answers 404. It also points to a new writer that builds the PNG without drawing. I want a number that shows whether making a picture blocks other work, so 5000×5000 is the size that matters, and 1280×400 stands for an ordinary banner-like picture.

Timing only the picture request would not show the cost to others. So each iteration first fetches the picture alone and times it, checking for "HTTP/1.1 200" and noting the answer size. Then it sends the same picture through a non-reader and times a log-in sent right after it. If generation runs synchronously on the event loop, the log-in time includes it. Using the non-reader means the picture's reply is never drained, so the log-in does not also wait on loopback transfer of the reply. It waits only on the server's work. The non-reader's socket is closed after each iteration so connections don't pile up. I use `steady_clock` by hand instead of only the benchmark's overall time because I need two separate figures per iteration. Each figure is averaged over `state.iterations()`.

The counters are picture_ms, login_behind_ms, answer_KB and failed. A nonzero failed count would reveal a size above the ceiling, or a log-in refused with a result other than 0. Like the other benchmarks here, it skips with an error when the sandbox binary can't be found. It uses real time in milliseconds. The header comment of the file needs a phrase saying it now also measures what a generated picture costs.